The process workload engine measures its waits against a single process-wide clock: the grace period after SIGTERM, the exit-watch polling, and the pause while reaping workloads left over from a previous run. Tests that want these waits to run faster than real time have to replace that global clock, which also changes every other component sharing the process. I want the process engine to use the clock it is given along with its other dependencies, the way the Docker and GPU reintegration modules now do. That way one engine can run on scaled time without touching anything else.

Today this file reaches for rt::now() and the one-argument rt::sleep_for wherever it waits on something, except in wait_for_killed. That happens in wait_for_end, which polls try_wait until a deadline after SIGTERM during stop_process_workload. It also happens in watch_process_exit's kExitPoll loop and in the kReapPause between SIGTERM and SIGKILL in reap_previous_process_workloads. All of these read the process clock implicitly. The sibling modules are moving to an explicit rt::ClockPtr: the reintegration state stores a clock, the Docker watchdog builds its interval from ctx->clock, and tests hand a ScaledClock into the context rather than calling set_clock_for_test. This file should follow suit.

The engines bundle is already passed around as ProcessEnginesPtr, so I'll read engines->clock at the call sites and pass it on. wait_for_end is a free function without engines, so it takes the clock as a parameter. I considered passing the whole engines pointer, but the helper only needs time and the child handle, so taking the clock alone keeps it narrow. Whether engines->clock already exists, and where it gets filled from the module context, is something I still need to check, and I'll add it if it is missing. Any callers or tests that construct the engines will need a clock as well.

wait_for_killed stays on a real asio steady_timer on purpose. After SIGKILL the process dies in wall time regardless of how the injected clock is scaled, so scaling that poll would either spin or stall for nothing. Its comment currently speaks of "the process clock", which will no longer be the reference point, so I'll reword it to "the handed clock". The deadline comparison in wait_for_end keeps its shape: it gives up once now is at or past the deadline. It also still returns nullopt when try_wait fails.

A test should build the engines with a fast ScaledClock and stop a child that ignores SIGTERM. It should check that the escalation to SIGKILL happens well before kStopGrace elapses in real time, and that the process clock is never replaced. A similar test should cover the reap pause with a scaled clock.